When a device count after detection has to make a new CUI object and that creation fails, the old object is already gone, but the plug-in still counts as initialised. It is unclear, and untested, what a read or write does in that state, for both DpcdLink and DdcLink. Such transfers should fail with the normal write and read errors and not touch or create any object. A later release or a new detection should make transfers work again.

As I understand the CUI path, GetDeviceCount after detection replaces the plug-in's object with a freshly created one. If that creation fails, the count comes back as 0, the old object has already been dropped, and the plug-in is still initialised. A transfer in that state must not reach a missing object. It also should not quietly try to create one, because only detection or a release is meant to reset things. What I want is plain failure: ERR_AUX_WRITE and ERR_AUX_READ for the DPCD plug-in, ERR_GFX_WRITE and ERR_GFX_READ for the DDC one. Both plug-ins probably share this code, but I still need to check that each transfer entry point tests for the object before it calls anything.

The test goes in the CuiRoad fixture and loops over both plug-ins. For each one it runs detection and then injects a failure at cui.create. It checks that the count is 0 and clears the injection. Then both transfers must return the failure codes, and the "cui" record must stay empty, which shows that nothing reached an object and no creation was attempted. Last, the test covers both ways back. ReleaseDev must return COMM_OK, and the next transfer then creates a new object, as the earlier release test expects. A repeated InitialDev must also return COMM_OK. In both cases a write must then return COMM_OK, so the plug-in does not stay stuck once it has lost its object.